Reals from SMD text written with a comma as the decimal separator, such as "1,5" from a comma-decimal locale, are read wrongly: reading stops at the comma. A comma should serve as the decimal point like a dot does. At most one separator of either kind is allowed, and results must stay correctly rounded.

ParseLenientReal collects digits into a mantissa and accepts a single '.' as the point, then stops at any other character. It tries QuickSingle first. When digits were dropped, or the quick path cannot round correctly, it falls back to ExactReal over the original text. So "1,5" stops at the comma and yields 0. I'll let the loop take either '.' or ',' under the same one-point rule. That way "1,5.5" and "1.5,5" still stop at the second separator, and the tests expect 0 for those. I'll remember where the comma was.

The catch is the fallback. ExactReal only understands the dot. Rather than teach it commas, I'll copy the span into a string and put a '.' where the comma was. This happens only on the rare slow path, so the allocation doesn't matter. Dot input keeps calling ExactReal directly.

Tests should cover "1,5", ",5", "5,", "1,5e2", and "1,5,5", plus a halfway decimal with a comma that must round to 1 + 2^-23 in both signs. Field splitting presumably still treats an unquoted comma as a separator. The tests should pin that too: a comma only acts as a decimal point inside quotes.